The relation report is assembled by the window itself. It has its own report object and printer, and it uses the raw company and relation datasets. The data module should own the report, its dataset bindings, its PDF export settings and its printer, and the window should only show the dialogs over them. Preparing the report therefore has to work from those bindings, under each binding's own dataset name.

Right now ReporteRelacion::PrepareReport accepts two SClientDataSet references. It wraps them in DataSetReportSource objects named NombreEmpresa and NombreRelacion, then hands them to the overload that takes report sources. The data module is about to hold frxDBDGnEmpre and frxDBDVeZEZev as DataSetBinding members named "QryGnEmpre" and "QryVeZezev". The window will then call frxRptVeZezev->PrepareReport with those bindings, so the report class needs an entry point that takes two bindings.

I'll add an overload taking two const DataSetBinding references. It builds each source from userName() and boundDataSet() and delegates to the same source-based overload. I'm not unwrapping the bindings and calling the dataset overload, because that would replace each binding's user name with the fixed constants. The header needs a forward declaration, and this file needs DataSetBinding.h. One edge case still needs a look: a company binding that EnlazarForma has not bound yet. A test should confirm that the header shows the company the dataset currently stands on and that the dataset stays on that row afterwards.